The system use header still names its members and parameter in snake_case (marks_rock_ridge, name_too_long, read_continuation), while the surrounding code is moving to camelCase. The names should follow the project's naming convention so the image code reads consistently, with no change in behaviour.

The SystemUse struct says whether a record's system use area marks Rock Ridge, carries the joined NM name, and flags a name that has grown past kMaxNameBytes. ReadSystemUse takes the area and a continuation reader. Its fields are marks_rock_ridge and name_too_long, and its parameter is read_continuation. The neighbouring image code is moving to camelCase members: sectorCount_, cacheMutex_, systemUse, and jolietRoot as a local. This header is one of the places still left in the old style. I'll rename the fields to marksRockRidge and nameTooLong and the parameter to readContinuation. Types, function names and comments stay as they are.

Renaming struct members breaks every reader. The implementation sets the flags in ReadArea and checks nameTooLong in the hop loop. CdImage::RootHasRockRidge reads marksRockRidge and NameOf reads nameTooLong, and all of them have to change at the same time. The parameter rename only affects the definition. Other users of SystemUse probably exist, so I still need to grep the whole project for them. Behaviour doesn't change. The existing tests, including the xorriso comparison, should keep passing without edits.